A new profile has no way to choose how the game should play. Everyone gets the same hint recharge and the same skipping rules. Players who want a relaxed game and players who want a challenge are both poorly served.

When a profile is created, the player should pick between a casual and an expert mode. Each choice should have a short name and a sentence saying what it changes, and the current choice should be clearly marked. The game mode should also be reachable from the in-game menu. All texts must come from the string tables so they can be translated.

Right now the profiles GUI text, kProfilesGui, ends with the delete-profile confirmation. That dialog has a plain coloured shape for OK and another for Cancel, each holding a centred static caption. The menu string group ends at BTN_QUIT. Nothing describes a mode choice, and the in-game menu has only Resume, Options and Quit. So I need a new modal window, a few new strings, and a fourth entry in the in-game menu.

I'll model the window on the existing dialogs: Visible 0 and Modal 1, a full-size background shape, and a caption at the top. It is 600 by 440 at 212,164. The two choices sit at y 70 and y 210, each 120 high. The OK shape sits at y 370 and is 40 high, so it ends at 410 and stays inside the panel.

For the choices I could copy the shape-plus-caption pattern used for OK and Cancel. The problem is that a shape has no state that could show which mode is selected. An imagebutton with the menu_button image does carry an enabled/disabled state. If the chosen plate is disabled, TextDisabledColor can draw its name and description in a light colour, while the other plate keeps the muted TextNormalColor. That way selection is shown without any extra widget or image. The code that toggles which plate is disabled, and stores the mode in the profile, lives elsewhere and still needs writing or checking.

Each plate holds two static texts, cap and desc. Both are Static 1 so clicks fall through to the button. The description has WordWrap 1 and a 68-pixel-high box, because the descriptions are full sentences. Both plates use the child names cap and desc. I probably rely on names being unique per parent, not globally, and I should confirm that the lookup code doesn't search the whole tree by bare name.

The strings go into kMenuStrings: BTN_GAME_MODE for the in-game menu entry, then GMODE_CAPTION and the name and description for each mode. The descriptions say casual recharges the hint in half a minute and allows a skip after a minute, while expert recharges in a minute and a half and allows no skipping. These texts must match whatever timings the gameplay code actually applies, so I'll check that.

One risk is the comment on kCommonStrings, which says the profile dialogs take their messages from "_Common". I need to confirm which group the GameMode window resolves its Text keys against, and that BTN_OK exists in that group. Otherwise the captions show up as raw ids. The in-game menu will get a "Mode" shape at 100,320, 200 by 50, below Quit. That means checking that the 400-high menu panel still fits it, since 320 plus 50 reaches 370.

A test should parse the profiles GUI and find GameMode with both buttons, each with its cap and desc children and the OK shape. It should also check that every new key resolves without a "not found" log line. Because the GUI and resources grow, any existing test that compares the entire log should probably compare only the missing-string lines, so unrelated messages don't break it.